For inter frames, the motion search needs the reference plane's square sums to be ready before it runs, but the frame compressor never produces them, so the per-block search cannot rely on them. The compressor should fill these sums for every inter plane before the motion search starts. The work should be spread across the session's thread pool so it does not become a serial step in every frame.

Right now CompressFrame sets up jobs for each plane and spreads block work through s->pool.run, with part_of mapping a flat item index back to its plane. For key frames there is no reference, but for inter frames the motion search now reads job.squares. The plane job header says that field must be filled through MakeFillMotionSquares before the search. Nothing in the compressor does that yet, so squares would stay null. I could fill each plane serially, as the test helpers do. Because the bands can be filled in any order on any thread, I would rather reuse the existing pattern: a Part table of band offsets per plane, then one pool.run over all bands.

The buffers should live in the session, in s->motion_squares indexed by plane, so they are resized rather than allocated every frame. This is probably a new session member that still needs adding. The fill has to complete before the motion-search run and is skipped when key is set. part.job - jobs recovers the job index, which planes maps to the plane. Tests should build squares the same way, in bands, and motion search should still find every offset and stay inside the plane.